Repainting a map with a long track (hundreds of points) is slow. Every paint rebuilds and rasterises the thick lines from scratch, even when neither the view nor the colours have changed. Unchanged long tracks should repaint quickly and look exactly as before. Any change to the view or to the colours must still show up.

Today each track paint redraws every line through DrawThickPolyline. That function builds a QPainterPath and fills a stroker outline under the winding rule, once for the edge and once for the fill. For a long polyline that outline becomes huge and the rasteriser crawls. In the drawing code I plan to stroke with a round-capped, round-joined pen in pieces of kStrokePiece + 1 points that share their end points. On the object, I want a track whose lines hold at least kRunsPictureMinPoints points to keep a QImage of its lines. I'll key that image by a TRunsKey built by RunsKeyOf: the line width, the per-line colours and lengths, and every line's pixels. DrawRuns compares that key with the one from the last paint. If they are equal, it only blends runsPicture_ in. Otherwise it redraws through DrawRunsOn and stores the new key and picture.

The cache key has to be pixels and colours, not pointers or counters. A painter's fgColor can change in place, and a shifted view moves every pixel, so both of those must make the cache miss. A test should check that a long zigzag drawn a second time, from the picture, matches a direct DrawThickPolyline rendering within a small tolerance. It should also check that recolouring one painter changes the output, and that shifting the view by five pixels moves the lines with it.